Opening the 3D volume-rendering window copies the whole series, pixels included, before building on a worker thread. For large series that doubles memory and costs time. The build should read the series' pixels where they are. A load that replaces the series list while a build runs must not break it, and the window must still end up with the same volume.

Today startBuild captures a full copy of the Series in the worker lambda and calls buildVrVolume on it. The copy is what keeps the worker independent of the owner's series list, but it duplicates every slice's pixel buffer. I want the worker to borrow the pixels instead. The build splits in two. planVrVolume runs on the owner's thread: it checks eligibility and spacing, orders the slices, and records pointers to the stored 16-bit pixels plus each slice's rescale. fillVrVolume then runs on the worker and resamples, smooths and derives the normal and brick grids from that plan. buildVrVolume stays as the combined call for buildNow and for tests.

Borrowing is only sound if the pixels outlive the build. So VrWindow gets a waitForBuild that joins the worker. The owner of the series has to call it before it replaces or frees the list; VolumeWindows wraps that for both 3D windows and also calls it from its destructor. I still need to check every place that mutates the series list to make sure it waits first. When the plan is empty, the worker should report failure without filling anything. The test should build a reference volume synchronously, open the VR window, load another file right away, then wait until the window is ready and check that its density and gradient match the reference.